The phone-mount window test does not reflect a real restart. Its last step reopens the main window while the earlier window and everything it opened are still alive, so "the playlist is found without asking to write it" is checked against leftover state, not a fresh start. The fixture also keeps the songs and the mount as members and overrides teardown, which hides the test's ordering and may skip the base fixture's own cleanup. I want the test self-contained and readable, the reopen to behave like a new launch, and the sibling command-line phone test freed of an assertion that is not its concern.

Today PhoneWindowTest holds a TransferSetup and an optional PhoneMount as fixture members. It overrides TearDown only to reset dialog_ and then phone_, so that no window still holds the mount when it is unmounted. The test body emplaces the mount, changes into it, calls Open(), and sets the folder chooser through dialog_. At the end it calls Open() again to check that the playlist is picked up without the create button being enabled.

That final Open() is the weak point. The first dialog_ and whatever windows owners_ tracks are still around when the second window opens, so the check may pass or fail because of state left by the first window, not because the file on the mount is recognised. A second problem is the TearDown override: it replaces MainWindowTest's TearDown rather than extending it. Whether the base does anything there needs a look, but the override is fragile either way.

I plan to make the reopen an explicit new start. I will reset dialog_, give owners_ a fresh WindowOwners, and then call Open(). That way WhenOpen and the button lookups see only the new window. With that, the fixture no longer needs its own members or teardown. The TransferSetup and PhoneMount become locals in the test, and the fixture shrinks to MainWindowTest with the bool parameter. Since Open() evidently returns the window, I can chain SetFolderChooser onto it and drop the separate dialog_ access. Keeping the optional-and-teardown pattern would also work, but it spreads a single test's lifetimes across the class for no gain.

The edge case I have to watch is destruction order. Locals are destroyed at the end of the body: phone unmounts before setup goes, and both go before the fixture's teardown. The second window in dialog_ is still alive at that point, and the working directory is still inside the mount. I need to check that the window keeps no file open there, and that the base fixture restores the directory, so the unmount is not blocked. While I am in the body, I will move the SentNumbers count check next to ExpectFolderMatchesPlaylist. Both are about the fill result, and the title wait that follows concerns the window.

In the command-line PhoneMountTest there is an IsFilePresent check on the playlist right after "create". Its comment refers to the window's test, so it belongs to that test, not to the command-line one. I will drop it there, since the next commands show whether create worked. The window test should still pin down three things: a fill of five songs sends all five and matches the playlist, the exclude edit changes only the first record's state and leaves no backup, and a genuinely fresh window finds the playlist with createPlaylist disabled.